Every native fluid class, R508A among them, sets its internal number in its constructor and then passes the same number again to its registration. Each constructor also hand-writes its R-number, formula, chemical name and category flags. These duplicates can drift apart, so a fluid could register under one number while reporting another. The identity of each fluid should be declared once and kept consistent everywhere.

Right now the R508A constructor assigns FInternalNumber = 27, and the namespace-scope registration separately passes 27 together with CreateFluid<TRefrigR508A>. The constructor also fills in FRNumber, FFormula ("R23/116 (39/61)"), FChemicalName and FCategory {Synthetic, Mixture, Azeotropic}. R502, R500, R507, R508B, R410A, R406A, R402B and R407F have the same duplication. I plan to make the registration a template, TNativeFluidRegistration<27, TRefrigR508A>, so the number and the type are fixed at compile time. The registration, or a table keyed by that number, can then supply the internal number and the descriptive identity. That is better than keeping the old runtime-argument form, because with the old form the constructor would still have to repeat the number.

The thermodynamic data stay in the constructor as they are: FRefTer, FRefFys, FGWP and the AP/BP coefficients. I still need to check where the identity strings and categories now come from. Probably a shared table, and it must keep R410A's CalcAsAzeotropic flag. The blend classes R402B and R407F also gain an InitDiagramDefaults call. A test should build each registered fluid and check its internal number, R-number, formula, name and categories against the values the constructors set before.